The script compiler silently turns some source text into something other than what it says. A bare "$" compiles as 0, and "4294967295" wraps to -1, and nothing tells the author. The compiler should warn, naming the text and what it is stored as. The compiled bytes must stay exactly as they are today, so that output still matches the engine's own compiler.

This file is the expression compiler's test. Its error hook asserts that every report has kind 2, and the vector test expects no reports at all, even though the vector cases include "$" and "4294967295". In the expression compiler, a "$" with no hex digits gives a value of 0. A decimal literal is built up in a uint32_t and emitted as is, so 4294967295 ends up stored as -1. Both are silent today. I want a warning at the point where each literal is read, and the emitted literal must stay unchanged. Only a new report is added. Rejecting these inputs or clamping them would change the bytes and break the byte-for-byte match with the engine.

Warnings come through the same script error hook under a separate kind, so this test's hook has to accept kCompileWarningKind as well as 2. The vector test should pin both warning texts exactly and in order: "\"$\" is not a number; stored as 0" and "\"4294967295\" does not fit (0..2147483647); stored as -1". The token expectations stay as they are, which confirms the bytes are unchanged.